The server's port speaks only plain HTTP. Operators need a way to have it speak HTTPS from a PEM certificate (chain) and private key named in the configuration file. Setting only one of the two must fail the load instead of silently falling back to plain HTTP.

Today TConfiguration carries the port, logging and signature-related paths, but nothing that lets the listener serve TLS. So HTTPS needs a front proxy. I am adding two path fields, TLSCertificateFile and TLSKeyFile, to the configuration struct. I am also documenting them beside the other keys in the comment above LoadConfiguration. Both empty means plain HTTP, and both set means HTTPS only. I am not adding a separate on/off switch. Deriving HTTPS from the certificate path being non-empty keeps one source of truth, and the data module can set FValues.Https from it.

The loader must reject a certificate without a key, and a key without a certificate, with EConfigurationError. Like the other folder and file values, a value with a NUL byte should probably fail too. Outside this header, the HTTP server constructor takes the optional TLS files. It gets built before RegisterServices, so a certificate that does not load stops the start with its single error line before the services can write their own warnings to stderr. Tests should check both-empty, both-set, each one-sided case and the NUL rejection.